Error kinds reported during attribute value normalization are bare numbers: 66, 36, 53, 61 and 62 for a missing semicolon, a bad character reference, an undeclared entity, an external or unparsed entity, an unusable entity, or a circular or oversized expansion. The same numbers appear in several files that do entity expansion and validation. Readers cannot tell what a code means without looking up a table, and the files can drift apart without anyone noticing. These sites should use the shared named error-kind constants, with the values they report staying exactly the same.

In TdomASModelCollection::normalizeAttributeValue, errorKind gets a literal integer on each failure path. It is 66 for a missing semicolon, a character reference that throws, an invalid entity name, or an Undeclared expansion. Unparsed and External both get 36. Unresolvable and Unusable get 53 or 61, depending on lessThan. Circular and TooLarge get 62. The numbers mean nothing on their own. Some names were previously private constants in another file's anonymous namespace, where ET_LT_IN_REPLACEMENT_TEXT was defined as 53. So the meaning lives in one file, and the numbers are duplicated everywhere else.

I will include XmlErrorKinds.h and replace each literal with its named constant: 66 becomes ET_INVALID_ATTLIST_DECLARATION, 36 becomes ET_ATTRIBUTE_REFERS_TO_EXTERNAL_ENTITY, 53 becomes ET_LT_IN_REPLACEMENT_TEXT, 61 becomes ET_NO_PROPER_MARKUP_REFERENCED, and 62 becomes ET_RECURSIVE_REFERENCE. A local constexpr block in this file would be simpler, but it would repeat the same duplication that caused the problem. That anonymous-namespace block in the other file has to go, or its names could collide with the header's.

The control flow stays as it is. In particular, Unparsed still falls through to the same value as External here. TdomSchemaQuery's kindOf maps Unparsed to ET_UNPARSED_ENTITY_REFERENCED (63), so that difference is kept on purpose, not fixed in this pass. Everything depends on the header's values matching the old literals exactly. I need to confirm that each name equals the number it replaces. A test should drive each failure path and assert the numeric errorKind: 66, 36, 53 or 61 depending on lessThan, and 62. That pins down that the renaming changes no reported values. The validation and parser files receive the same treatment.